A client that reads a multipart stream line by line for part heads, then switches to exact binary reads for each body, can get bodies back wrong. This happens when line reading has pulled ahead into the socket's buffered data. It matters for camera clients, which read a picture's body either by its declared length or one byte at a time. Mixing `read_line` and `recv_all` on one socket should hand back every body byte intact and in order. This should hold for every body size, whether smaller or larger than any internal buffer.

The socket line reader buffers data when `read_line` scans for a line end, so after reading a part head it may already hold the start of the body, or more. A following `recv_all` has to drain that buffered data first, then read from the socket for the rest. It then has to leave any surplus in place for the next `read_line`. If either path slips, with the buffered bytes skipped, duplicated or taken twice, bodies come back corrupted. The likeliest trouble spots are the edges: a body that fits entirely in what is buffered, one that ends exactly at a buffer boundary, and one that spans several refills.

I pin this behaviour down with a test over a spread of part sizes. The sizes are 1, 700, 16383, 65535, 65536, 65537 and 200000, which sit on both sides of likely power-of-two buffer limits. A final part of 3 bytes is read with single-byte `recv_all` calls, the way a client without a part length reads a picture. Bodies are pseudo-random, filled by a simple linear congruential generator, so misplaced bytes cannot compare equal by accident. Each part is framed by a boundary line, a Content-Length line, an empty line, the body and a trailing CRLF. A sender thread writes the whole stream at once, so the reader sees arbitrary chunking.

The test checks each head line exactly and the empty line after each body. Those checks confirm that `recv_all` consumed neither too much nor too little. The concatenated bodies must then equal what was sent. If the reader's handoff between buffered and socket data is wrong, the implementation needs fixing too, so that any buffer remainder is served before new socket reads.